The argument-fetch fallback in the call-step loop is fatter than it needs to be. Because `step_arguments` is forced inline, every place it expands carries the argument-kind check, the shape-cache lookup, and calls to both fetch routines, even though this path only runs when a step has no decoded argument. I want that slow-path decision moved out of the hot inlined code, with argument fetching behaving exactly as it does now.

Right now, when `step_argument` returns a negative value, `step_arguments` picks a fetch routine inline. If `plain` is set, or `arg_kind(shape_cells(cache)[i])` is `ArgKind::evaluated`, it calls `fetch_step_argument`. Otherwise it calls `fetch_plain_argument`. `step_arguments` is `always_inline`, so every expansion gets the cache load, the kind comparison and both call sequences, all for the rare path. `plain` is probably a constant at most inlined call sites. If the kind check stays inline, though, the non-plain expansions still can't shrink to a single call.

I'll move the kind check into a separate noinline function. It sends evaluated arguments to `fetch_step_argument` and everything else to `fetch_plain_argument`. The loop then calls `fetch_step_argument` when `plain` is set and the new function otherwise, so once `plain` folds away each site keeps only one call. I'm not passing `plain` into a single out-of-line helper, because that would throw away the folding the inlining already gives us. The mapping from inputs to routines stays exactly the same, and the early return when `pending` is set is untouched. Tests should cover both plain and non-plain calls whose arguments fall back to fetching, with both evaluated and non-evaluated argument kinds. They should check that the results and resulting positions match what they are now.